The source tree does not match the project's formatter settings. Running the formatter over files like the registry store conformance tests, the Wine round-trip test, the settings registry wrapper and the file-backed registry store produces large unrelated rewrites. Calls and conditions wrap early, case labels share lines with their returns, empty functions sit on one line, and includes are out of order. Every later change picks up this noise, and reviews get harder. The whole tree should be reformatted so that it matches the formatter's current output exactly, with no change in behaviour.

Today the code is wrapped to a narrower line width than the formatter now uses. In the conformance fixture, the teardown's openKey check against RegResult::Success breaks before the comparison. The open helper's default arguments spill onto a second line. The ASSERT_EQ calls around setValue and openKey in the value-type test wrap their second argument, and the create(...)->setValue chain for the CurrentUser root in the two-roots test is split. All of these fit on one line under the wider limit, so the formatter joins them and each run leaves a dirty working tree.

The cause is probably that the formatter configuration moved on and the tree was never reformatted to match. The other files show the same pattern and also point to other rules. Binary operator continuations are no longer aligned under the first operand. Short case labels go on their own lines, as in GetDataType. Empty function bodies are expanded, as in SettingsModuleStart and SettingsModuleStop. Includes are sorted, so util/Errors.h moves below the settings headers. A trailing comment gets a single space before it. I still need to check that every file in the tree is covered, not just the ones I already know about.

I run the formatter over the whole tree rather than hand-editing the lines that look too long. Hand-editing would keep drifting from the tool, and only the tool's exact output stops the churn. I also don't loosen the configuration back toward the old style. The aim is for the source to match the settings the project now uses.

Not every long construct collapses. The malformed-paths test's range-for over four paths still doesn't fit, so it breaks after the colon with the brace list on the next line. The LocalMachine create(...)->setValue call is still too long, so it keeps its break before the arrow. That asymmetry next to the now one-line CurrentUser call is expected. Inside string literals and byte tables only whitespace outside the tokens can move. A non-ASCII name like the café path in the round-trip tree must survive byte for byte. The include reordering in the settings file is the one change that could in principle matter, so I should confirm that no header there depends on include order.

For verification, the tree has to build unchanged and the existing conformance, round-trip and settings tests have to pass. That shows the reformatting changed no behaviour the tests cover. A formatter check in dry-run mode with warnings as errors should then report no differences. That check is what keeps the tree in line from now on, so it is probably worth running in CI.